Converting a selection piece by piece in a large document can run out of memory partway through. By then the old text is already partly replaced and cancelling is disabled, so the document is left damaged. The conversion should refuse to start when the memory isn't there, before anything is changed.

Right now TMemo::SelektionStueckweiseUmwandeln constructs its LangeArbeit and begins converting with no check of available memory. Two phases are exposed. The first is building the converted copy of the selection, which sits alongside the document. The second is replacing the pieces, where the document's own copy grows by the inserted amount and may be relocated whole. The second phase is the dangerous one: after arbeit.OhneAbbruch(), "Abbrechen" is greyed out and the old text is gone, so running out of memory there cannot be undone.

I'll call RaumPruefen twice. The first call goes before LangeArbeit is constructed and asks for TextLaenge() + SelLength(), so the check runs before the work's own windows use any memory. The second call goes just before OhneAbbruch and asks for TextLaenge() + gesamt. This is the last point where failure still leaves the document untouched. Checking only once up front would miss gesamt, which isn't known until the conversion is done. The early-return Fuellen path never replaces pieces, so it needs only the first check. I still need to confirm how RaumPruefen reports failure, probably by throwing, and that LangeArbeit cleans up when that happens. A test should simulate a failed reservation at each point and confirm the document text is unchanged.